A row's or companion's text form (`toString()`) prints every column value. That includes PIN and recovery digests and parent access codes. When a write is refused, the error message can carry that text, so these values end up in logs and messages. A table declaration should be able to mark a column as secret. For such a column, the text form then shows only whether a value is there: a masked placeholder, "null", or absent. All other columns keep printing exactly as they do now.

Each table's code is generated from one column-list macro. Its entries are `X(field, "sql_name", Kind, NotNull|Nullable, default)`. Today the nullability slot is a bare bool. That bool is fed to `FieldType`, to the `ColumnDef` initialiser, and to `readField`. For the text form, `TAV_SQL_X_TEXT` always calls `fieldText(field)`, and `TAV_SQL_X_ENTRY_TEXT` always calls `entryText(field)`. Nothing distinguishes a digest column from a name column, so `toString()` prints every value verbatim. That is why `pinHash` or an access `code` can appear in text, probably including the `ValidationError` message raised for a refused `insertOrUpdate`.

The marker needs a place in the declaration. The obvious choice, a sixth macro argument, would mean editing every column list and every X-macro. Instead I widen the nullability slot. `NotNull` and `Nullable` become constexpr values of a small struct carrying `nullable` and `secret`, and `NotNullSecret` and `NullableSecret` are added next to them. Existing declarations compile untouched, and a secret column is marked by changing one word, for example `code` in the access-codes table. At each place that used to take the bool, I pass `::tav::sql::nul.nullable` instead. A member of a constexpr object is still usable as a non-type template argument, so `FieldType` and `readField` are unaffected. `ColumnDef` gets a `secret` member that defaults to false, placed after `defaultValue` so other aggregate initialisations stay valid, and the def macro fills it from `nul.secret`. I reflow that macro over two lines and update the header comment to list the four nullability forms.

In the text macros I switch on `nul.secret` with a ternary. Both branches are compiled for every column, so the masking helpers must accept any field type. `secretText` returns "null" for an empty optional and a fixed placeholder otherwise. `secretEntryText` wraps that as `Value(...)`, or returns `Value.absent()`, mirroring `entryText`. Showing presence is deliberate: seeing "null" versus a masked value still helps debugging without exposing content. The JSON, equality and hash macros stay unchanged. Equality and hashing have to see the real value, and this task is about the text form only.

Beyond the access code, the users table's `pinHash` and `recoveryHash` need to be declared secret too. That is probably a one-word edit in that table's column list. I should also check whether any other code builds a `ColumnDef` by position and would now be affected by the new trailing member.

The tests should pin down several things. A `UsersTableCompanion` with `pinHash` set prints `pinHash: Value(•••)`. With `recoveryHash` set to `std::nullopt`, it prints `recoveryHash: Value(null)`. A refused `insertOrUpdate` of that companion throws `ValidationError`, and the message does not contain the digest text. Finally, an `AccessCodesTableData` built with a real-looking code has a `toString()` that does not contain its `ABCD` part.